When a message has been committed but its order file cannot be moved into the "Done" folder, because every variant of its name is already taken there, the import cycle hands the file back to the import folder. The next cycle then reads it and stores the same order a second time. A committed message must never be stored twice. Separately, claiming an order file only says "got it" or "didn't". A caller cannot tell an empty import folder from a claim that failed with a reason worth logging. Both outcomes need to be distinguishable.

Today, after `Batch::commitAndFile` commits, `fileDone` tries `FileInto` for each claimed file into `ImportDonePath`. When that returns false, meaning 1000 names are taken, or throws `FileError`, it logs and calls `ReleaseClaim`. That puts the file back under its original name in the import folder. The test `allPrefixesTakenKeepsTheFile` pins exactly this: it fills Done with `x.hl7` and `0x.hl7` through `999x.hl7`, expects `handled` to be 0, and expects `x.hl7` back in the import files with a "cannot be filed" log line. Its message, though, was already committed, so the next cycle will store it again.

The root cause is that a file whose data is in the database is treated the same as a file whose data is not. Releasing the claim is right only when the transaction never committed, as in the `Batch` destructor or a failed commit. After a commit, the file has to stay out of the import folder's readable set. I'd rather keep it under a marker name that the listing skips than send it back. That is why I'm reworking the cycle around a run object and a journal and adding a failed-file marker alongside the claim prefix. Once that exists, this test file no longer describes the behaviour I want, so I drop `allPrefixesTakenKeepsTheFile` here. The "never stored twice" case belongs with the new safety tests, which have their own helper to fill a folder with a name and its 1000 prefixed variants.

The second need is the return of `ClaimOrderFile`. It now returns an optional path, and the tests use it as a bool and dereference it. A claim can fail for reasons worth reporting, such as a rename refused or a name too long, and an optional collapses those into "nothing there". I'm changing it to a result carrying `path` and `error`. An empty path with an empty error means nothing to claim. A non-empty path means claimed. Returning an error string keeps the function free of logging and lets the caller decide.

In this test file, that means `staleClaimsAreTakenBack` checks the "nothing yet" case as both `path` and `error` being empty, not just a falsy value. Its two claims, the dead local process and the old foreign host, must report a non-empty `path`. `freshForeignClaimIsLeftAlone` checks `claim.path` for existence and recovers the original name through `ClaimedName`. The assertions about the cycle itself stay the same: two handled and both files in Done for stale claims, zero handled for a fresh foreign claim.

What the tests need to pin down is that the split between "nothing" and "error" is observable, not merely that the result is non-empty. The new suite should then show that an unfilable committed file never reappears as an importable order.